The data-store test sources are not laid out consistently. Access specifiers sit flush at column zero, some calls and signatures wrap early even though they would fit on one line, and there are stray blank lines. This is purely a layout cleanup across the test files. Behaviour must not change, and future diffs should carry less formatting noise.

The fixture classes, DataStoreTest itself and the subclasses such as HoldingHistoryTest, LoadTest, SettingsTest and HistoryTest, put `protected:` at column zero. Several AppendRawRow calls break their braced row lists at odd points. AddHolding's signature and one EXPECT_EQ wrap even though each fits within the line limit. This file also has a double blank line after the opening namespace. The cause is simply hand formatting that follows no single rule. I apply one formatter-style convention to all the test files rather than tidying only this one, because fixing a single file would leave the inconsistency in place. That convention indents access specifiers by two spaces, joins anything that fits on one line, and otherwise puts the braced initializer on its own line or lists one pair per line.

The main risk is editing a token by accident. I check that every key/value pair in the raw rows stays exactly the same, including the empty TRANSDATE and the malformed values 20240230 and 12x, since those tests rely on them. No test logic changes, so the existing suite passing unchanged is the check that matters.